The way a folder is listed lives only inside the file list's private read: matching visible regular files against a wildcard pattern, folded for case, then sorting without regard to case. Other parts of the tool, such as the command line walking folders and the checker deciding whether a file is a page file, need the same listing and the same name matching, plus the folder's visible, non-link subfolders, sorted the same way. They should get exactly what the file list sees, not a near copy.

Today FileList::read calls files::ShownFilesIn, folds each name, keeps those that match any of the folded m_pattern patterns with WildcardMatch, sorts the kept entries with sortWithoutCase and moves the names out. All of that hangs off the member pattern, so nothing outside the class can list a folder or test one name the way the list does. I want a free ListFolder that takes the folder and pattern explicitly, with read simply delegating to it. Then the listing and the matching stay in one place and cannot drift apart.

The subfolder part belongs in the same single pass over the directory. ShownFilesIn already walks it, so I'm giving it an optional out-vector of folders and having it collect those that are shown and are not links (on Windows, directories without the hidden, system or reparse-point bits, skipping "." and ".."). ListFolder hands that vector through and then sorts it the same way as the files, so I'm pulling the sort-and-take step into a small takeSorted helper used for both. Subfolders are not filtered by the pattern. When the pointer is null, behaviour stays exactly what it was. FileNameMatches is the single-name check: fold the name, then test it against the folded patterns.

Tests should cover files that are sorted case-insensitively while subfolders come back sorted too, hidden folders and linked folders left out, the default null argument returning only files, and a matching verdict agreeing with what the list includes. The Linux side of ShownFilesIn needs the same folder collection, and that still needs a look.